A failure of the store that a screen swallowed without a word is reported at the user's next click or key, even when it happened earlier and outside any action. For example, a failed delete before the map opens is blamed on a later, harmless button press. Only a failure met while handling the current click or key should be reported, and only once.

Today `notify` calls `avisarFalloCallado` after every event and passes whether that event is a user action. The function returns early if the last failure's number is no higher than `falloAvisado_`. If a box was shown after the failure, it marks the failure as told. Otherwise, when the event is not an action, it leaves the failure pending. So any failure recorded before the action, even one from a session before the database was reopened, is reported at the next action as if that action caused it. The fix is to read `ultimoFalloDelAlmacen().numero` before dispatching and call the function only for actions, passing that number as `antes`. The function then ignores anything at or below `antes` or `falloAvisado_`.

I mark `falloAvisado_` before the box check, so a failure a box already covered is settled in the same place. Actions nested inside another action, such as a click in a modal dialog run during an outer click, report their own failure. The outer call then sees `falloAvisado_` and stays quiet. Failures during non-action events outside any action are no longer reported as silent failures at all, so the header comment and declaration need updating. A test should record a failure with the database read-only, reopen it, click Command5 on `BMain`, and expect no message.